The battle program reaches for the process's audio mixer on its own rather than being told which one to use. That hides a dependency and makes the battle hard to run against a known mixer in tests and benchmarks. BattleProgram and its launcher registration should take the mixer from whoever owns the process. Every caller, including the turn benchmark, needs updating to pass the mixer it already holds. Benchmarks should keep measuring the same work through the same silent mixer.

The turn benchmark creates a QApplication and a static process::ProcessRoot inside EnsureApplication. The comment there says the root is "the mixer, as the application holds it." The function returns nothing, so the root it creates can only be reached from inside it. RunBattle then builds a shell::BattleProgram from the data folder, the handover and the options. Once BattleProgram's constructor takes an audio::Mixer& (its sound_ member is built from it), the benchmark has to hand over the mixer of the root it made, so it needs a way to reach that root.

My plan is for EnsureApplication to return a ProcessRoot&. The static object moves into a local named `made`, and a static pointer records its address when it is first built. Every later call returns the same root. I considered a file-scope ProcessRoot instead, but that would build the mixer before SDL_AUDIODRIVER is set to dummy and before the QApplication exists, and the existing order matters. The pointer stays null only when a QApplication already exists from somewhere else. In that case dereferencing it would be wrong. I think that case doesn't occur in this benchmark, but it's worth keeping in mind.

Other callers need the same change: the start-up benchmark's EnsureApplication, StartedTrainer and its BattleProgram, the standalone battle main, and RegisterBattleProgram, which now captures the mixer by reference. The test main should probably expose its root so tests can pass root.mixer(). I'll check that a battle run in this benchmark still plays its shipped sounds through the dummy driver. I'll also check that repeated RunBattle calls reuse the single root rather than making a second mixer.